The invoice list screen hardcodes its own colors, font sizes and borders in inline style sheets. The invoice cards, the card date and ID lines, the invoice detail dialog's title and date, and the title bar heading all carry these literal styles. Other screens are moving to a shared look, so this screen drifts out of step. Its colors cannot follow a theme, and the same visual intent, such as muted text or a tappable card, is written differently from place to place. Please make this screen take its styling from the app-wide theme.

Today this file styles widgets directly. The tappable invoice card sets a style sheet keyed on `#invoiceCard`, with a white background, a grey border, rounded corners and a blue border on hover. The local `label` helper takes an optional QString style and calls `setStyleSheet` on the label when one is given. Callers pass literal CSS fragments: a large bold title and a grey date in the invoice dialog, a `#555` date and a blue bold ID on each card, and a 14pt bold heading in the title bar. Each of these bakes specific colors and sizes into the screen. That is why it cannot follow a theme and why it looks different from screens styled the shared way.

The shared mechanism already exists. `AppTheme::setRole` tags a widget with a named role from `AppTheme::Role`, such as `tapCard`, `screenTitle`, `mutedText`, `quietText`, `strongInfoText` and `pageHeading`. Other views in the same effort switch their similar `label` helpers to take a `const char* role` and call `AppTheme::setRole`. I'll do the same here, with a null default so that unstyled labels like the company line keep working untouched. Taking a char pointer rather than a QString matches how the roles are passed elsewhere and avoids a conversion at every call. I'm not keeping a style-string overload, because that would leave the door open to new inline CSS.

The visual intent maps onto roles in the obvious way. The card itself gets `tapCard`, which presumably covers the hover border the old sheet had; I should check that the theme's rule for that role includes a hover state. The dialog title becomes `screenTitle` and its grey date becomes `mutedText`. The card's `#555` date becomes `quietText`, kept distinct from muted. The blue bold ID becomes `strongInfoText`, and the title bar becomes `pageHeading`. Exact point sizes will now come from the theme, so small size shifts are expected. This file needs the `ui/app_theme.h` include, which two of the other views add explicitly; I'll confirm it is present.

One edge case: the role only takes effect if the theme's application-level sheet is active. Since object names stay unchanged, any tests that find widgets by `invoiceCard`, `invoiceCardDate` and similar names keep working. Tests that inspected `styleSheet()` text, however, would now see it empty.

A test should pin down the new contract. Building a card and the dialog should give each of these widgets the expected role, and those widgets should no longer carry inline style sheets. A label created without a role should carry no role at all. Tapping a card should still invoke the callback.